Our half-to-even rounding helper is a hand-written, branchy routine that does work the processor already does in one step. It runs on hot numeric paths. I want it simpler and cheaper, with identical results: ties go to even, NaN and infinities pass through, and no negative zero.

Today roundHalfEven returns non-finite values early. For everything else it takes the floor and the fractional part, then picks floor or floor + 1. On an exact 0.5 tie it uses fmod to test the floor for evenness, and it adds 0.0 at the end so that -0 comes out as 0. The logic looks right. It is simply a slow way to get round-to-nearest-even. The hardware's default rounding mode gives exactly that through std::nearbyint, without the branches and without raising the inexact exception that rint would. I keep the + 0.0 to normalise -0, for example from -0.4 or -0.5. NaN and infinities come through nearbyint and the addition unchanged, so the explicit isfinite check is no longer needed.

The one assumption is that the rounding mode is never changed. I still need to search the project for fesetround or anything else that touches the floating-point environment. Tests should pin ties such as 0.5→0, 1.5→2, 2.5→2 and -2.5→-2. They should check that -0.5 and -0.4 give +0 (test the sign bit), that NaN and ±infinity pass through, and that large values near 2^52 are unchanged. roundToDecimals probably depends on this function, so its results should be rechecked too.